The partition-probe tests build their partition table sectors by poking raw byte offsets into a 512-byte buffer, then patching it into the image. That is hard to read and easy to get wrong. Table sectors should be written in terms of entries (type, start, length).

In TableLeadingToNoVolumeIsDropped I fill an FXuchar[512] by hand. I set the first entry's type at 446+4, its start at 446+8 and its length at 446+12, plus the 0x55/0xAA signature at 510–511. I patch that buffer in at sector 1000, change the length byte to 11 and patch it again at sector 3000. The meaning lives only in the offsets and comments. Reusing one mutated buffer also hides that the two tables differ only in length. The other test files are moving shared chores into the support headers in the same way, so the table sectors should go through helpers too.

I'll write each table as a table sector built from entries, using the sector-building helpers (writeSector, tableSector, entryBytes). Each entry gets a type, a start relative to the table, and a length, and each table is written to its sector directly. The helpers need a look to confirm they place the type, start and length little-endian at the same offsets and add the signature. The bytes must stay the same, because the test still has to pin down that Search over 0–10080 returns only 3063. The table at 1000 describes 100 sectors. The one at 3000 comes one sector short of the volume at 3063, and both must be dropped.